When the project argument is a name that is not registered, or is registered without a folder, project file resolution returns nothing. The editor is left with no file to report, so the user never learns what went wrong. Such a name should stand for "/<name>.ovs", as the header's rule says. The later load then fails on a concrete, missing file, and the editor can report that the project is not registered.

Today `ResolveProjectFile` trims the argument and returns it as-is when it ends in ".ovs" (any case). Otherwise it reads the `Path` value under `kProjectsKey\<name>` in the local-machine hive and returns an empty string when that value is empty. A missing registration and an empty argument therefore look the same to the caller. I want only the empty argument to give an empty result. An empty folder should fall into the same branch as a folder reduced to a single separator, giving "/<name>.ovs". The separator-stripping loop already leaves an empty string alone. The `back()` check then needs an `isEmpty()` guard in front of it, because calling `back()` on an empty QString is not allowed. `RegistryError` must still reach the caller rather than being swallowed as "unknown".

The caller in `Connect::Initialize` also needs to know whether the name was unregistered, so it can put the "not registered" text in front of its load-failure message. I will split the ".ovs" test and the registry lookup into two small public helpers, so the caller asks the same questions the resolver does. Both helpers trim trailing blanks themselves, so they work on the raw argument. Tests should cover these cases: an unregistered name gives "/name.ovs"; a registered empty `Path` gives the same; "C:\p\" gives "C:\p/name.ovs"; a root "/" gives "/name.ovs"; trailing blanks and ".OVS" behave as before; an empty argument gives an empty result; a `RegistryError` propagates.